When I drag a file from the file pane over to the preview pane, the drop never happens in the preview. The toolkit keeps sending the mouse moves and the release to the pane where the press started. So the preview never sees the release, the drag between panes isn't ended there, and the cursor doesn't show the "no drop" sign the preview should give. The drag should end in whichever pane is under the mouse, and the cursor should be that pane's cursor.

Today a drag between panes is the document's PaneDrag, started by a press in the file or template pane. Qt grabs the mouse on the press, so every move and the release go to the source pane's viewport. CImageView has an UpdateCursor that sets "no drop" while drag.active is true. But the preview only updates its own viewport, and during the grab that viewport isn't the one whose cursor is shown. My plan is to intercept MouseMove and left-button MouseButtonRelease in CKeldaView::viewportEvent. While drag.active is true, I look for another CKeldaView in the same window under the global position. I walk up the parents from QApplication::widgetAt, excluding this pane. If I find one, I resend the event to its viewport in that viewport's coordinates. Then I set the source viewport's cursor from the target. That last step matters, because the grabbing widget's cursor is the one that is shown.

To ask a pane for its cursor I need a virtual CursorAt(QPoint) that returns the arrow by default. CImageView overrides it, and its UpdateCursor becomes a thin wrapper. Ordinary moves also call CursorAt, so I turn on mouse tracking to keep the cursor current with no button held. With no drag active, events stay in the pane where they began. The test should press in the file pane and set a DragFile drag. It should move over the preview and check the pixmap against PaneCursor(CursorNoDrop). After the release, drag.active should be false. Without a drag, the cursor should stay the arrow.